The brightness/contrast unit tests depend on the platform MulDiv helper just to cross-check gain and offset. That pulls a platform header into a kernel test and ties the test to that helper. I want the test file to stand on its own while the worked-value checks keep pinning the luma mapping.

Right now the test file includes processing/mul_div.h only for one test. That test sweeps contrast from -1000 to 1000 against a fixed set of brightness values, rebuilds gain and offset with MulDiv, and asserts that LumaMapFor gives the same gain and offset. The WorkedValues test already checks concrete output pixels from both the fast and the scalar paths, and it also checks that the chroma bytes of the fast path pass through untouched. So behaviour is still pinned by the results we actually care about. It is not pinned by an equation against a helper whose rounding rules belong to the platform.

I'm dropping the MulDiv comparison test and the include together, and keeping WorkedValues and the other tests as they are. I could rewrite the comparison with plain integer arithmetic instead. But that would only copy the formula back into the test, which proves little. I should grep the rest of the test target to make sure nothing else here uses mul_div.h. It is probably worth checking whether the build still has to link it for this test at all.